The bare Qt benchmark program can time a frameless picture window and a plain window with one Chinese label, but nothing in it measures the two together. We want a mode that shows the picture window with Chinese text on top of it. Its first paint then gives the lowest possible cost of the real splash screen.

Today `main` reads the mode from `argv[1]` and falls back to "window" when none is given. For "picture" it builds a 551 by 337 pixmap filled with a linear gradient. It places that pixmap on a frameless `QLabel` with the `Qt::Dialog` flag and fixes the label's size. For "label" it shows a standalone `QLabel` holding a Chinese string. Each mode isolates one cost, the image in one and the font loading for CJK glyphs in the other. The splash combines both, and nothing measures that pair.

I want the new mode to share the picture branch, not copy it. The simplest way is to let "splash" match the same condition as "picture" and, only in splash, attach a child `QLabel` to the picture label. The child holds two lines of Chinese text at a fixed geometry. Because the child's parent is the window, it is painted in the same first paint that `FirstPaint` observes, so the timing covers both the pixmap and the font work. The header comment listing the modes needs a line for the new mode. A test should check that "splash" opens one window the same size as "picture" with the text visible, and that "picture" still shows no text.